On the map page, the corner that shows the scale switches to the library's status card while the library has a status to report: at the start, while it reads its maps, or while it calculates a route. When that happens, the map page's layout shifts. The left column changes width and the elements around it move as the status appears and disappears. The page should keep the same places whichever card the corner shows, including a status text longer than the column, with the left column staying as wide as it is with the scale. Otherwise the screen jumps under the user's finger.

The scale-or-status control wraps a slider box with two cards, the scale at index 0 and the status at index 1. Its Update slides between them as the library's status comes and goes. The slider box measures only the card it is showing, so the control's minimum width and height follow that card. When the status card, with a short or a long text, replaces the scale, the parent's layout computes different minimums. The left column of the map page (boxMapLeft) then resizes and everything placed against it shifts.

My plan is to override GetMinimumWidth and GetMinimumHeight on the scale-or-status control so each reports the size of its largest visible card. The total adds the control's own borders and padding, the slider box's borders, padding and margins, and the card's margins, and is limited by the control's minimum and maximum. The result is the larger of that and the base measure, so it never comes out smaller than what the box already asks for. Hidden cards are skipped, and if there is no slider box the base measure stands. I'm doing the arithmetic in long long so summed edges can't overflow before LimitSize clamps them. I prefer this to pinning a fixed width in the skin or hiding the status text, because the size still comes from the content and the control's own limits. A status longer than the column should be held by the control's maximum rather than widening the column. The test will confirm that the column stays at the scale's width.

The walk harness has to change too. It currently checks only the map page's tool-bar strip against a fresh layout, because the rest of the page could move. Now the whole page, apart from what shows the drive's live values, should match a fresh layout, so Strip becomes a broader Steady filter and the comments say so. The harness's Wait should also wake at least on every beat of the window timer, so the walk sees the screen as the timer drives it and not only when the program chooses to sleep.

TUserControlMaxVelocity's SetBounds may be placed before its labels have been laid out, so squaring the signs there acted on stale sizes. It should lay out its children right away through SetBoundsLayingOutNow before KeepSignsSquare. The comment should say that squaring before paint still matters for a label shown since the last layout.

The map page test should lay out the page afresh for three cases: the scale card, the status card with "Loading map", and the status card with "Calculating route and more". Each fresh layout clears the cached minimums with ForgetMinimumSizes and calls SetBounds again. The test collects every shown element's screen rectangle by path and index, excluding the cards' own subtree under boxSliderBox#0. It then expects the same number of places, no place that differs from the first layout, and boxMapLeft's width to stay 120 in every case.